The shared-ledger tests cover a database that stops answering, but nothing shows what happens when the connection breaks partway through a forward. The break can come before the events' inserts reach the server, which rolls the transaction back. It can also come after COMMIT has gone through but before its answer reaches the station. In both cases the spooled events must end up in the shared ledger exactly once, in the station's order, with an intact chain, once the next forward runs. Lost or doubled evidence would be serious, so this needs a test that pins it down.

The existing tests use a loopback relay between the station and the database. It can stall, meaning it takes every byte and carries none. That models a hung server. It cannot model a path that breaks at one exact point in a conversation. Two such points matter for a forward. The first is while the inserts are on their way to the server, where the server never sees them and discards the open transaction. The second is just after the server has committed, where the reply carrying the COMMIT tag never comes back. The second is the hard case: the events are in the shared ledger, but the station cannot tell. If it resends naively, it writes duplicates.

I'll give the relay a one-shot drop. The test names a direction and a marker string. The first chunk going that way that contains the marker is not forwarded, and the pump closes both ends instead. For the inserts the marker is "INSERT INTO events" toward the server. For the answer it is "COMMIT" toward the client. The relay also records that the drop fired, so the test can check it really happened and did not pass by accident. The marker and direction sit under the relay's existing mutex. The flag is atomic because the test thread reads it. Matching inside a single recv chunk is good enough here, since these statements and tags are short.

The test runs both cases in a loop, each with a fresh spool of five events under its own device id. It connects first with `head()` so the break hits mid-forward and not at connect time. The broken forward should report zero forwarded, five still waiting, and a problem text. Nothing may leave the spool without the COMMIT's answer.

A second forward must reach the database and leave nothing waiting. Reading back by device has to give exactly five events, with the officers P1 through P5 in order and station sequences 1 through 5, and `verifyChain` has to pass. If the COMMIT-lost case fails, the forwarding code needs a look for how it recognises events that are already stored, probably by station sequence.